The demo computes each frame's fractal picture on the spot, inside the frame, so that work sits on the critical path while the previous frame is being rasterised, presented and waited for. I want the next picture to be computed in the background during that time, so frames get cheaper. Each frame must still show exactly the picture of the state it arrives at, even if the state or the chosen path changed after the background work began.

Today demo_frame advances fractal_demo through fractal_frame_advance and then renders straight into the sprite's image with fractal_render on demo_path. The frame constants depend only on the demo state and the picture size. So once frame n has taken its constants, I can predict frame n + 1's constants by advancing a copy of the state, and start that picture on the worker pool. For that, the fractal module needs a non-blocking start/finish pair next to fractal_render. The demo keeps a separate buffer, allocated at set-up, and remembers the constants it was started for. When the next frame arrives, it finishes the background job. If the constants match bytewise (FRACTAL_FRAME has no padding) and the size matches, it copies the buffer. Otherwise it renders the frame as it does now. I only start ahead work on FRACTAL_FAST_ALL_THREADS, since the other paths exist to be measured as they are. Switching paths, and setting up again, must drop any work in progress first.

The demo test must pin down the correctness guarantee, not timing. Over six passes, each frame must equal a one-thread fast render of a copy of the state advanced the same way. On pass 4 I change phase and drift behind the demo's back, which invalidates the prediction. On pass 6 I switch to FRACTAL_SCALAR. Each pass should also check that the demo's state advanced exactly as the copy did.